The zone window tests open the zone form directly and only record that the list "would be shown" afterwards, so the real trip from the zone list to a zone and back is never checked. It should be: double-clicking a row or picking it and pressing OK opens that zone, and Store or Cancel brings the list back with its rows filled and that zone's row selected. A row past the last zone must be refused with the "Zone does not exist" message and a beep, even when a stale zone code is still held for it. A cell must refuse a typed character outside Latin-1, such as the euro sign.

Today the `ZoneWindow` fixture puts a recorder in place of the zone list opener, and the first test calls `Open(2)` and `Open(3)` directly. Afterwards it only checks that `listShownAt` collected the row numbers. That says the form asked for the list, but not that the list the user sees comes back filled, with the right row current. `zoneform::BackToZoneList` opens the `zonename` window at `CurrentZone`, but the grid rows the list shows are written only in `ZoneEntry`. Nothing on the way back from the form refreshes them, so the round trip depends on whatever the grid held before.

On the form side, I want `BackToZoneList` to rewrite the zone grid from the model before it reopens the list. To do that I'm moving the loop in `ZoneEntry` that fills `grid.cells` with code, sketch name and number into a shared helper in the shell's zone entry code. `ZoneEntry` then calls it and keeps its own loop only for `ZoneData`. That keeps one definition of what a list row holds, so the two can't drift apart.

In the test, I'm adding a fixture helper that registers the real `OpenZoneList` for `zonename` and a lambda around `OpenZoneForm` for `zoneform`. It fills the grid the way step 5 does and opens the list. Rows are picked with a single click and then a double-click on the cell centre of `MSFlexGrid1`, and also through `setCurrentCell` plus the OK button. After deferred deletes are flushed, the form should exist and the list should be gone. After Store, the list should be back with `currentRow()` 2, and `Cell(2, 0)` should read "12", the zone code that step 5 fills in for that row. After Cancel on zone 3 it should be back on row 3. Reopening zone 3 by double-click must still start at the top with only the stored rows. `TearDown` now also has to unload the zone list, since the real window stays alive between steps.

The edge case I care about is a row past `ZoneCount` that still holds a `ZoneCode`, left over from a larger sketch. The opening rule only accepts rows 1..ZoneCount that have a code. I'm factoring that check out as `CheckZoneRow` so the list can use the same rule, with the beep and the "Zone does not exist. Select another zone." text, and the old constant comment becomes a pointer to it. The test sets `ZoneCode[4]`, selects row 4 and calls `OK_Click`. It expects no form, the same list still open, exactly one message with that text, one beep, and `CurrentZone` still 0.

For keys, the event filter currently asks `KeyAscii` and special-cases a first character above 255 only when that returns 0. I'd rather read the typed character once through a `KeyCharacter` helper and map anything above 0xFF to 127. That way it is refused exactly like any other wrong key by `SurfaceKeyPress`. I'm renaming the resent upper-case event to `upper` so it doesn't clash with the new `typed`. Each cell also gets a Latin-1 validator, so pasted or otherwise entered text can't bring such characters in either. I still need to check how the validator and the event filter interact on a refused key.

The key test sends a euro `QKeyEvent` with `Key_unknown` to a slope cell. It expects the numeric-value message, the beep count to go from 3 to 4, and the cell to stay empty. Together with the list tests, that pins down both the refusal and the round trip through the real list.